When the example demo runs with real keys under Xvfb, its keys come from a script that starts before each answer window opens. The reaction times in its response file can then look like real measurements when they are not. The demo's output should say so plainly, right before the response file is printed, and the test should make sure that notice is there.

The test RunnerXvfb.ExampleRunsWithRealKeysToItsResponseFile looks for the header "---- response file animals_DEMO011.rsp ----" in the output. It then checks the trial lines that follow it. Nothing says that the demo's key presses come in a loop from a script that starts before each answer window. A reader of the response file could take those reaction times as real. I want the runner to print one sentence that says this, and I want it as the last line before the response-file header. I probably need to add that print wherever the demo's key script and its output are driven.

In the test, I'll find the line that ends just before the header by calling rfind for '\n' from at − 2. That skips the newline which ends the notice itself. I'll first assert at >= 2 so that at − 2 cannot underflow. If the notice is the very first line of the output, rfind returns npos and said + 1 wraps to 0, so the substring still works. I'll compare the exact text, including its trailing newline, so any change to the wording or to where it is placed fails the test.